CBC can return a point for a row of integers near 2^51 that misses the row's side by two steps. That miss is within a tolerance measured relative to the side, so it can slip through as feasible and be reported as optimal. The test of verdicts CBC gets wrong needs a small model for this. Such a case cannot be pinned to one exact status, so the test must also accept any verdict that is not wrong: OPTIMAL at the true optimum, SUB_OPTIMAL, or UNKNOWN.

The VerdictsCbcGetsWrong test walks a table of small models. Each entry carries an expected status, a presolve setting and the optimum. After solving, the loop asserts that Status equals the expected status exactly. Only when that status is OPTIMAL does it check ObjVal and then check that the point meets every row. Every entry so far names one status. The new model has a free integer x and an integer y in [0, 5], both with cost 1, and one row x − y ≥ 2251799813685249 (2^51 + 1). Its optimum is therefore that same value. CBC's point misses this row by two steps, but the miss is small next to a side this large, so a relative tolerance waves it through. The checks of a MIP verdict must catch it.

What the solver reports once the bad point is rejected can fairly vary. It might recover and return OPTIMAL at the right optimum. It might keep a worse incumbent (SUB_OPTIMAL), or it might give up (UNKNOWN). Pinning one of these would make the test brittle without testing anything useful. So I let a status of −1 mean "no wrong verdict": one of those three statuses is accepted. I keep the exact ASSERT_EQ for non-negative statuses and document the convention in the table's comment. The presolve field of the new entry is also −1, which is probably the default setting. That still needs a check against how set_int treats it.

The follow-up checks must branch on the status actually returned, not the expected one. That way, when the status is OPTIMAL, the objective and the row activities are still verified against the true optimum, and a wrong point reported as optimal still fails the test.